The calculator button in the main window's button bar is hidden outright on this platform because no desktop calculator can be started here. That makes it behave differently from the other start buttons and gives users no explanation. The button should show and hide together with the other start buttons. Clicking it should tell the user plainly that no calculator is available, and nothing else should happen.

Right now the constructor calls CalculBtn->hide() unconditionally and never connects the button to anything. ShowStartButtons toggles visibility for NewBtn, OpenBtn, SaveBtn, InterviewBtn and NotesBtn, and CalculBtn is not in that group. So the button never appears. I could keep it hidden, but then the bar layout differs from other builds and users never learn why the feature is missing. I'd rather add CalculBtn to the ShowStartButtons list so it follows the same show/hide state as its neighbours, and drop the unconditional hide.

For the click, I'll connect a lambda that disables the button, shows an informational AppMessageDlg with mtInformation and mbOKOnly, and then re-enables it. The disable guards against a second click while the dialog is up, probably in case the dialog is not fully modal. I still need to confirm that AppMessageDlg blocks until the user dismisses it; if it doesn't, the re-enable happens immediately and the guard does nothing. A test should check that CalculBtn's visibility tracks ShowStartButtons(true/false), that a click produces exactly one information message, and that the button is enabled again afterwards.